When the copy-to folder in the settings panel is typed with blanks around it and a trailing "/", the run checks that folder and passes, but the new set and the updated settings then use the text as typed, so they point somewhere other than the folder that was checked. Typed this way, the folder should be treated exactly like the same folder typed bare.

Today setFolder takes g().panel.ImText6(1).text() as it stands and only appends a "/" if one is missing. So " {data}/ " turns into a path with leading blanks and a trailing " /". installedPath reads ImText6(2) with trimmed() but keeps any trailing slash, so the two places already read ImText6(1) and ImText6(2) differently. The check that passes probably trims the text, which would explain how it accepts a folder the copy then misses. Patching setFolder with its own trimmed() would still leave two readings that can drift apart. Instead I want one helper, copyToFolder(ind), built on typedFolder, and both callers go through it. typedFolder trims the text and chops trailing slashes. It stops at one character so that a bare "/" stays the root. Each caller then appends a single "/" as before.

The check should probably read the folder through the same helper; I still need to look at it. The run's record of its settings should keep the text as typed. The test fills the panel with "  " + dataDir + "/ " and runs. It expects one box that starts with kEnded, the applied changes, the registered set and the usual records, with the settings line showing "ｺﾋﾟｰをする:  {data}/ |".